After a popup menu closes under the offscreen platform, the keyboard tests call QApplication::setActiveWindow to make the board active again. This is deprecated, and the application's active window can still be the closed menu. The tests should reliably get the board active again before they send more keys.

In KeyboardTest, two places hand activation back to the board with QApplication::setActiveWindow(board_.get()). The first is the menu path, after the popup gets its Key_D. The second is ReactivateBoard, which does it only when no modal widget is active. The offscreen platform leaves the closed menu or window as the active window. If I move to the non-deprecated board_->activateWindow(), activation becomes asynchronous: it arrives later as a window-system event. Until it does, QApplication::activeWindow() is still the closed menu, even though the board reports itself as active. So checking isActiveWindow on the board would mislead me, and keys sent right away would go to the wrong window.

I'll add one helper, ActivateBoard, that calls activateWindow and then waits with QTest::qWaitFor until QApplication::activeWindow() equals the board. It asserts on the result. Both call sites will use it, and I'll keep ReactivateBoard's modal-widget guard. Because ASSERT_TRUE inside a void helper only returns from that helper, a failed wait will still let the caller go on. That is acceptable, since gtest records the failure. The FocusMark class also gains Q_OBJECT alongside this, probably for test-side introspection, and I should check its moc build.